Programs that read one row a column at a time issue several statements for the same rowid, and each statement seeks and reads that record from the file again. The repeated reads should be avoided. Every statement must still see the row exactly as the file holds it under its own read lock, including after a writer rewrites the row in place.

Today the connection keeps a MemIndexCache beside the pager. SelectRun gets a pointer to it, and subqueries get the same pointer. When a level walks a rowid list, nextInLevel calls seekRowid and then loadRow for every rowid, even when the statement just before asked for the same row. I want to keep the last record looked up by rowid, keyed by table root and rowid, and to trust it only under the read lock that filled it. That is the same lifetime the mem index has. So I am grouping both into one per-connection struct and passing that to SelectRun instead of the MemIndexCache pointer. The sqlite struct's member and the SelectRun construction in sqlite_step need to change to match.

loadRow then splits into reading the record and decoding it, so a kept record can skip the seek. Rows missing from the file must still be skipped. Only a successful load gets kept. The test should do three things. It should read rows column by column under one held lock. It should rewrite the file in place at the same size between locks. It should also relay the pages so that cells move, and check that each statement sees the current contents.